A server that sends response header lines without end currently wrecks the HTTP client. For plain HTTP, Qt's reply reader never leaves its read loop: the abort never takes effect, every later request on the same client waits for good, and memory grows with the head. The response deadline was supposed to end such replies, but it cannot get through. The client should cap the response head, fail that reply quickly, close its connection and keep serving later requests. Chunked bodies, HEAD, redirects and the transfer time-outs must keep working as they do now.

Today the client hands each exchange to Qt's network access manager. The only test for this case has the fake server pour out header lines and expects the client to give up with HttpError::Timeout at the two-second deadline to the first body byte, with peak memory staying under 64 MiB. Any byte restarts the transfer time-out, so that deadline is the only thing that can end the reply. But for unencrypted replies, Qt's reader keeps looping as long as data arrives. The abort never runs, the head keeps growing, and the client's later requests queue behind a reply that never ends. The old test never sent a request that could succeed after the endless one, so it could not catch this.

The timers cannot fix it, because they never get to fire. Reading the response myself on a raw socket fixes it: a QTcpSocket, or a QSslSocket for https, with a small socket read buffer. I parse the head myself and stop at a fixed cap. Going over the cap fails the reply as a transport error, closes the socket and leaves the event loop free. I keep it as a QNetworkReply subclass, so callers and the timeout wiring change very little. It reports nothing until the caller has connected, as Qt's own replies do.

Taking over the wire means taking over what Qt did for me. The body must be framed by Content-Length, by chunked transfer coding with chunk extensions and trailers, or by connection close. HEAD answers carry a length but no body. Redirects are followed up to request.maximumRedirectsAllowed(). Each hop starts a fresh exchange, so the final response carries only its own headers and nothing from the redirect. Malformed chunk sizes and chunks cut short by a closed connection must fail rather than pass a short body. A redirect to a scheme other than http or https fails. A redirect to https goes through TLS; with a closed port that is a connection failure. A redirect loop stops once the limit is used up.

The old endless-header test splits in two. In the first, headers arrive as fast as the client reads them. I expect Transport, not Timeout. I then wait until the server sees no open endless stream, which proves the client hung up. A plain /ok request on the same client must then succeed, and peak growth must stay under 32 MiB. In the second, the server sends one short line every 50 ms, far below the cap. There the deadline to the first body byte still applies: Timeout with the two-second client limit, and again with a one-second per-request limit. Both connections must then close, and the next request must succeed. The fake server gains a trickling mode and a count of open endless streams for this.

The new tests cover the framing and redirect cases above. For chunked data, "Wiki" plus "pedia" with an extension and a trailer decodes to "Wikipedia". Bad and cut chunks give Transport with an empty body. A HEAD answer with Content-Length 9 returns an empty body. For redirects, /loop must see exactly 51 requests, the first plus 50 redirects, which is Qt's default limit. The fake server must stop adding Content-Length when a reply sets Transfer-Encoding. The redirect test also checks that Content-Length is 13 and that there is no Location header.

The stream buffer also goes through this path. Its endless-header case should now fail with a "longer than" message. A trickled case keeps the "no audio data" ending, and the memory bound on the endless case can be tighter. That test should also start a real stream on the same buffer afterwards, to show nothing is still reading the endless one.